The whole-game online test takes its screenshots against plain coloured frames invented inside the test, so the pictures look nothing like the real table. They are meant for people to look at. When the build has its real art, the test should use it, and it should still fall back to made-up frames when that art is absent. The test should also restore the file search setup afterwards. A second problem is the opening-offers screenshot. It is captured after the opponent has already answered, so it never shows the offered marks and the prompt. The picture should show that moment.

Right now, SetUp always registers a fixed set of frames through qptest::addFrame. Grey 40×40 frames stand in for the panel and tag images, and green 150×70 frames stand in for the yes/no/ok buttons. Nothing ever looks for the built resources. So "3_opening_offers_and_prompt" and the other shots come out as coloured boxes. The test works as a behaviour check but is not useful as a picture of the game.

I'll add a loader guarded by QP_BUILT_RESOURCES. It first checks that imagesets/common.plist exists under that root. If so, it saves the current default resource root and search paths from FileUtils, points the root at the built resources, and adds the imagesets, config and fonts search paths. It then loads keys.ini through KeySettings and loads every atlas up to ResourceManager::kAtlasCount. Only when this fails do we fall back to made-up frames. The fallback must now also call boardtest::registerBoardFrames and tabletest::registerTableScreenFrames, because the board and table screens need their frames from somewhere. TearDown has to undo everything when built art was used: unload each atlas, then restore the saved root and search paths. Otherwise later tests in the same binary will resolve files against the wrong root. I track this with a _builtArt flag, so a build without the macro, or without the plist, skips the cleanup. Checking for the plist instead of trusting the macro alone keeps a configured but unbuilt resource tree from breaking the test.

The opening screenshot is a timing problem in the scripted opponent. The script pairs a move step with a fifthAndSixth step. As soon as the player's two board clicks send 200/4, the server replies with 200/105, so the offers and the prompt never stay on screen long enough to be shot. I could add a delay mechanism to the script runner, but a simpler fix fits what the other files already give me. A Step whose sub is 0 sends nothing, and playOpponentStep just advances past it. I put an empty Step{} in that slot of wholeGameScript. The test then sends the 105 itself, after the shot, using a small builder wholeFifthAndSixth. It writes the little-endian header with both clocks at 60000 and appends x5, y5, x6, y6.

Because the test now sends 105 by hand, it also has to update the server's own game state. Under game->mutex it pushes moves (1,0,1) and (10,10,2) onto game->moves, so the server's later replies stay consistent with the board. Skipping this would probably let the server's copy of the game drift from the client's.

Before shooting, I'll assert the state at that moment. The transcript from line 11 should show exactly "C>S 200/4 (6)" and "S>C 200/104 (22)", and GetMarkList should hold two marks. I also step the engine 75 frames so the start banner is gone before the capture. After sending 105, the existing checks still apply: six moves, the transcript now ending in 200/105, and the last 200/4 body. These pin down that the pause happened and that the game then carried on as before.

The one-line helpers settle and window are reflowed onto several lines, which is just formatting. I also add fstream and mutex includes for the plist check and the lock_guard.